When a program starts on a complete installation, a missing working file, list, registry or current-project record gets recreated empty from the shipped defaults. Lost project data then looks like a valid empty file. A start should restore only shipped help texts, reference lists and sample projects. User data files should be laid down again only when the user runs `init`.

Right now the function that lays down the installation takes only the data root. On a complete installation (the marker exists) it writes every shipped file that is missing, and it does not check whether that file holds project data. A start that calls it therefore silently replaces a lost WorkData file or BukkenName record with a default. I'll give the function a scope, Everything or AtStart, with Everything as the default. Under AtStart, on a complete installation, it skips any relative path that matches a working file in kWorkingFiles or the set/BukkenName record. I'm keeping the skip limited to complete installations so that a first, partial install still gets everything. I'm also replacing the duplicated mkpath error handling with makeFolders.

Callers have to change too. startUp takes the scope in place of InstallStep, and runInit goes through startUp with Everything. That way init also finishes or undoes an interrupted project switch before it lays anything down. A test should delete both kinds of files and then check two things: AtStart recreates only the shipped ones, and a following Everything run recreates the user-data ones.